The helper that turns a Windows error code into readable system text lives inside the program-running code, so other parts of the engine cannot reuse it without depending on that module. Make it a shared common utility while keeping its current behaviour.

Today SystemErrorText sits in the run-program source and is declared in its header. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the returned characters, frees the buffer with LocalFree, and strips trailing characters that are at or below a space or are a period. Then it narrows the text to UTF-8. Nothing in that logic is specific to running programs. Other engine code, probably including the new shared-file count code that reports registry failures, will want the same wording for error codes. Pulling that in through the program-runner header is the wrong dependency. So I am moving the function, unchanged, into its own common header and source, engine/common/system_error_text.h. The run-program file will include that header and no longer define or declare the function. I am also moving unique_name from engine/setup to engine/common for the same reason, so its includes need updating.

Callers of SystemErrorText elsewhere still need a check, and each must include the new header instead of relying on the old declaration. The build files also need the new source listed. A test should pin down the trimming: a known code should give non-empty text with no trailing line break, space or period. A code that FormatMessageW cannot resolve should give an empty string.